Two statements in the analytics source run past the project's line-length limit: the crash-report file open in startCrashReports and the timestamp entry in Analytics::trackEvent. They should be wrapped to fit the formatting style, with no change in behaviour, so the file passes the formatter cleanly.

In startCrashReports, the assignment to crashReportFd calls ::open on the encoded crash-report path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, and the whole thing sits on one line that is too long. In trackEvent, the QJsonObject given to appendLine has three entries, and the "time" one, which carries the current UTC time in ISO format with milliseconds, also runs past the column limit. Nothing is wrong with the logic. The only problem is line width, and other files in the same sweep are being rewrapped the same way.

I break the line after the assignment operator and put the "time" value on its own line, inside the same braced entry, keeping the style the formatter produces. I do not add helper variables, because that would be a code change and not formatting. The flags, mode, JSON keys and time format stay exactly as they are, so no new test is needed. The existing build and any analytics tests should simply keep passing.